When an adapter stalls past several command time-outs and then sends all its replies at once, the late replies should still go to the commands they belong to. A command on another thread whose reply a later version line shows lost should return at once instead of waiting out its time-out.

Today, replies are paired with commands in order. After a time-out, the next command is sent together with a "V" version query, and the version line that comes back marks the point where every older reply has either arrived or been lost. The documented guarantees cover a single lost reply. They say nothing about an adapter that stays silent through several time-outs and then flushes everything. In that case the late replies probably have to be matched against commands that have already given up, so that none of them slides onto a newer command. The docs also say nothing about a command still waiting on another thread when a version line shows its reply will never come.

I want both behaviours to hold in the code: a late reply answers its own command, and a waiter whose reply is known lost wakes immediately. The pairing logic still needs a look to see whether it tracks more than one outstanding query. The doc comment should state both guarantees. It should also keep the existing caveat for adapters that did not answer the version query while connecting.

Tests should cover two cases. First, stall the adapter across several time-outs, release every reply, and check that each reply reaches its own command. Second, have one thread blocked waiting, deliver a version line, and check that the waiter returns without a reply well before its time-out.